The ZIP benchmark always packs with the writer's built-in block size and thread count. Now that the writer can be built with either libdeflate or zlib, and each has a different default block size, I can't compare block sizes or thread counts against `zip -6` without rebuilding. The output also doesn't say which compressor or block size produced the figures. I want `bench_zip` to accept a block size in KiB and a thread count, with the defaults kept when they are not given. Its report should name the compressor in use and its default block size, so every run's numbers can be read correctly.

Today `main` has a hidden child mode. When it is given exactly three arguments and the first is `--pack`, it calls `mirevo::CompactarArquivo(args[2], args[1])` with the path-based form and no options. The parent launches that child through `Run({self, "--pack", input, archive}, archive)`, both in the normal comparison loop and in `Zip64Case`. The child is a separate process so that its peak memory and CPU time belong to it alone. That means any setting the parent wants to vary has to travel on the child's command line.

The writer's options have changed. `ZipWriteOptions::blockSize` now defaults to 0, which means `kDefaultDeflateBlockSize`: 1 MiB for libdeflate and 512 KiB for zlib. `threads` also uses 0 for one thread per processor, at most 16. So the benchmark needs a way to set both, and the printed figures need to say which compressor was built in. Otherwise a libdeflate run and a zlib run look the same in the output.

My plan is to widen the child mode to exactly five arguments: the source, the archive, a block size in KiB and a thread count. The child builds a `ZipWriteOptions`, setting `blockSize` to the parsed KiB times 1024 and `threads` to the parsed count. It opens a `mirevo::ArchiveFile` on the archive path and calls the `CompactarArquivo` overload that takes an output and options. The path-only form probably has no way to take options, so I switch to the other overload.

The parent keeps both values as strings, each defaulting to "0", and passes them through untouched. Using 0 as "not given" works because the writer already reads 0 in both fields as its own default. That keeps a plain `bench_zip` run exactly as it was. `Zip64Case` must send "0" "0" as well, because the child now rejects three arguments. The usage message and the header comment gain `--block-kib N` and `--threads N`. The input line will also print `kDeflateCompressor`, the requested block size and `kDefaultDeflateBlockSize / 1024`, so a 0 in the output can be read.

Parsing happens in the child. `std::stoul` is already inside the child's try block, so a non-numeric value becomes a message on stderr rather than a crash. A value like "-1" would wrap to a huge block size under `stoul`; I'd like to know how the writer handles that. The header says blocks are at least 32 KiB, and I still need to check whether the writer clamps a smaller request or throws. Either way, the result should show up through the child's exit status in `Run`. It's also worth a look whether the in-flight cap of 24 MiB of input behaves sensibly when a very large block is requested, since that cap could leave only one block in flight.

To check the change, `bench_zip` with no new flags should report the same archive size as before for a given input. Runs with `--block-kib 128`, `--block-kib 1024` and `--threads 1` should each produce an archive that `unzip -t` accepts. A run at or below 32 KiB should either work or fail with a readable message. The `--zip64` case should still produce a valid archive of the sparse file through the five-argument child.